The Windows service writes nothing to the system event log. An administrator watching Event Viewer never sees it start, stop or fail, and never sees its error lines. The service's entries in the Application log should read properly under the service's own name. Installing the service should set this up, uninstalling should clean it up, and a failure at either step should be reported like any other.

At present InstallServiceUnit creates the service, applies its configuration through ConfigureService and reports any setting the service control manager refuses. UninstallServiceUnit stops the service, deletes it and sets Ok from whether it stopped in time. Neither of them touches the event log. The service-mode code is about to report start, stop, error-line and set-aside events under ServiceName, and Windows shows those entries properly only when a source with that name is registered in the Application log and points at a message file. The program carries its own message table, so the executable itself serves as the message file. The install step is the natural place to register it, because it already knows the name and the executable path.

A registration failure should follow the existing policy for refused settings. It sets Ok to false and its error goes into the messages, but the service stays entered, with no rollback. On uninstall, the source is removed even when the stop timed out, and a failure to remove it also fails the outcome. The header comments need to say all this and reference platform/EventLog.h. Tests should check that install and uninstall produce the registered and removed messages, and that the outcome is marked failed when registering or removing the source fails.